The JSON reader reports its syntax errors as bare string views. Every failure site passes a string constant through a local `message` alias, and the internal error record carries the text itself. Because of that, code holding a failure can't tell which kind of error it is without comparing strings, and each record holds a full string view where a small code would do. The reader should carry a distinct error kind on each internal failure. The user-visible error text, line and column must stay exactly as they are now.

Right now the number reader, the string scanner and the parser all open an anonymous namespace with `namespace message = json_message;`, then pass things like `message::kInvalidNumber` or `message::kNumberOutOfRange` to `cursor.fail_here` or `cursor.fail_at_peek`. Those calls fill a `JsonSyntaxError` whose `message` field is a `std::string_view`. `located()` copies that view straight into the public `JsonError` along with the computed line and column. So the only identity a failure has is its text, and any test or caller that wants to branch on the kind of error has to compare strings.

In the header I'm turning the failure kinds into a `std::uint8_t` enum, `JsonMessage`, with one enumerator per former constant in the same order. The texts go into one table built with `texts_for` (from enum_texts.h) and are keyed by the last enumerator, plus a `text_of` lookup. `JsonSyntaxError::message` becomes the enum, and `located()` calls `text_of` at the single place where the public error is built. I want one table rather than a switch because the table puts every text in one spot, and `texts_for` is probably what catches a count mismatch between the list and the enum. A switch would spread the strings out and only warns when a case is missing.

In this number-parsing file the work is mechanical. I drop the alias and rewrite each call site: the EOF-versus-invalid choice in `read_fraction`, the overflow checks in `float_value`, the exponent checks in `read_exponent`, and the leading-digit checks in `read_number`. The ternary in `read_fraction` now yields an enum on both branches, so it still has a single type. Nothing about which message is picked, or where, should move. I keep `fail_here` and `fail_at_peek` exactly where they are so the offsets don't change. The cursor's fail methods themselves have to accept `JsonMessage` now, and I still need to check that in the header.

The other readers need the same treatment. The string reader and the parser lose their aliases too. While I'm in the parser I'm folding the array and object loops together around a small per-container syntax record that holds the closing byte and the two failure kinds. That only works cleanly once the kinds are enum values and not paired strings. Anything else that builds a `JsonSyntaxError` or reads `.message` as text also needs a look.

For tests, the main thing to pin down is that every public message string is byte-for-byte unchanged. The control-character text has the escaped `\u0000-\u001F` in it, and any slip in ordering would give the right position with the wrong text. Inputs that should cover this: `01` (invalid number, at the peeked digit), `1.` and `1.x` (EOF versus invalid from `read_fraction`), `1e400` and a huge positive exponent (out of range), a huge negative exponent or a zero significand giving zero rather than an error, and one case for each of the remaining message kinds so that every table entry gets checked against its enumerator.